The folder walker carries its own private helper for joining a folder and a name into a path. Other code needs the same joining, and the walker's tests pin the behaviour under its private name. Path joining should live in one shared place, and every caller, tests included, should use that one.

The walker module declares and defines JoinFolderPath. It appends folder, then a "/" unless the folder already ends in one, then the name. So "/" with "bin" gives "/bin", and "/media/" with "card" gives "/media/card". The catalogue builder and the catalogue test also call it. Keeping a folder-specific copy in the walker header ties unrelated callers to the walker. The better home is the platform path header, with a general JoinPath. I would not leave a forwarding alias in the walker, because that keeps the duplicate alive.

Moving it means dropping the declaration and definition from the walker, including "platform/path.h" there and in the tests, and renaming every call site. That covers the builder's unreadable-entry paths, its trailing-slash folder prefixes built from an empty name, and the walker's subfolder paths. In this test file, TheRootFolderKeepsItsSlash should keep checking the same three results through JoinPath: "/bin" and "/media/card" twice. That pins that the root slash is not doubled and that a trailing slash is folded.